When the server's start-up fails, for example because "Port" in the server options is not a number, the service today carries on. It may even listen on some other port, and systemd reports success. Instead, a failed start-up should end the service with exit code 1, print the error, and tell systemd it failed, so that operators see the real problem.

In runService, building the TLibServer container runs the server's start-up. A step that fails there is only written to stderr by the container, and the service then calls ServiceStart anyway. So a bad "Port" or an unreachable database leaves a half-configured server listening, perhaps on a port nobody asked for, and systemd is told everything is fine. The container already keeps the failure, so after building it I check startupError(). If it is not empty, I throw a std::runtime_error with that text. That puts the failure into the existing catch block, which already handles start-up exceptions the same way the unopenable-port case is handled. I am not adding a second failure path. I also need to include stdexcept and update the comment.

The test writes server options with Port set to "abc" and listens on a NOTIFY_SOCKET. It then runs the program with --app-dir and expects three things: exit code 1, stderr that names "Port", and a notify message that begins with "STATUS=Failed".